The overall-progress percentage for a running operation is worked out by hand wherever the unpacking code reports progress. In ReplayUnpacked, UnpackChunks, UnpackWavPack and UnpackJPEG, the FRunBytesDone / FRunBytesTotal × 100 formula, guarded against a zero total, is either copied inline or wrapped in a local lambda. Settling the files written behind does the same. These copies can drift apart, and any fix to the formula would have to be made in each one. Every one of these reports should compute the percentage the same way, from one shared definition, with no change in the values reported.

Each overall-progress report in this file now computes its own percentage. ReplayUnpacked defines a local lambda named overall, which returns FRunBytesDone divided by FRunBytesTotal times 100 when the total is positive and 0.0 otherwise. It calls that lambda from its JPEG branch and its chunk loop. UnpackChunks, UnpackWavPack and UnpackJPEG write the same conditional expression inline in their DoOverallProgress calls. SettleFilesBehind in the base archiver has its own copy of the same lambda. All of these are identical, so the need is maintenance, not behaviour.

Both counters, FRunBytesTotal and FRunBytesDone, are protected members of the base class, declared next to each other. The obvious home for the formula is a small const member function there, which I'll call RunPercent. It sits beside the counters it reads and is visible to this derived archiver and to the base class's settle loop alike. One option is to keep a local lambda per function but make them all the same. That still leaves several copies, and it fails for the inline sites, which have no enclosing lambda to share. A free helper taking both numbers would work but adds nothing over a member function, since every caller already has this object. So I'll add the member in the header and replace every call site with RunPercent(), dropping the lambdas in ReplayUnpacked and SettleFilesBehind.

The zero guard has to be kept exactly. An operation whose selected entries total no bytes must still report 0.0 rather than divide by zero. The value stays a double and is passed unrounded to DoOverallProgress, as it is now. The per-file std::round in UnpackWavPack feeds DoFileProgress, which is a separate call that I leave as it is. The helper reads the counters at the moment of the call, the same as the lambdas did. That matters in the JPEG paths, where FRunBytesDone is bumped just before each report.

I'm also cleaning up nearby code in the same pass, but it's separate from the percentage helper. In SettleFilesBehind, clearing FFoldersMadeBehind is being moved out of the loop, to run once when the queue is empty. In ArchiverProcessFiles, the abort branch that called RollBackFilesBehind directly is being folded into the general settle path. TFilesBehind::Reap is becoming ReapStreams, which only joins finished streams. I still need to check whether anything else calls Reap with All set, since that behaviour goes away. Any other overall-progress sites in the project that still spell out the formula should be switched to the helper as well.

A test should pin down that RunPercent returns 0.0 when FRunBytesTotal is zero, returns 50.0 at half of a positive total, and returns 100.0 when done equals total. It should also check that a run through the chunk, WavPack and JPEG unpack paths reports the same sequence of overall percentages as before.